When a network tables file is read and then written back, every console's image loses whatever the configuration does not hold. That covers the data version record, the symbol table, the reserve, the spare bytes of the key records, the unused key slots, and the system-wide GSM-R subscriber and line-flag tables. A save after an unchanged load should give those parts back exactly as they came, so that saving does not quietly damage the system's data.

Today SaveTablesFile converts the configuration into the host image for each connected console and appends ToBytes() straight away. Anything the model has no field for comes from whatever the image already held, which may be a fresh image or the remains of an earlier conversion. LoadTablesFile runs ImageToModelHook for each console and then discards the raw images. So the bytes have nowhere to come back from. I'll keep each connected console's raw image on its TPult (FetchedTables). Beside it I'll keep a snapshot of the system-wide tables as the configuration gives them right after the read. After conversion, one step patches the image. It writes both consoles' function numbers from the configuration, or 0xFF for a console that is not connected. It copies the unmodelled regions back from the fetched image. It also copies the Msn and LineFlags tables back, but only while the configuration's current SystemTables still equal the snapshot, so a user's edit still wins.

The same regions are listed both in this step and in the round-trip test helper. It covers the DataVersion, Symbols and Reserve tables, the first 32 entries of key-to-line and key-to-subscriber, the bytes between KrVolba and KrTextColor in each key record, and the names and records beyond KeyCount. Edge case: a console without a fetched image of exactly ImageSize gets those regions from a fresh TSystemImage and not from earlier leftovers. The fetched data lives only in memory and no file keeps it. The test should inject random bytes into every such region, read and write again, and compare byte for byte.